The report command writes database texts and sign-in messages to the terminal as they are, so escape sequences, bell characters or bidirectional overrides stored in a value act on the terminal instead of being seen. The command line also accepts a missing value, a repeated option or an empty date without a clear message. Both should be shown or reported plainly.

Today WriteField only turns tab, carriage return and line feed into blanks and passes every other character through. TerminalText, used for the sign-in message, only turns a lone carriage return into a line feed. So ESC, BEL, NUL, DEL, the C1 range, and the marks that reorder bidirectional text (U+061C, U+200E/F, U+2028..U+202E, U+2066..U+2069) reach the terminal raw. I want one routine for both paths, declared in the header so the tests can reach it. It takes a flag so report fields still turn line breaks into blanks while a sign-in message keeps its line feeds. C0, DEL and C1 become "\xHH" and the bidi marks become "\uHHHH". A backslash stays as it is, which keeps ordinary text readable. I work on UTF-16 units, so surrogate pairs pass through untouched. Tests should cover an embedded NUL, 0x85 and 0x9B, the bidi marks, tab/CR/LF becoming blanks, a kept backslash, and a sign-in message with its line break kept.

In ParseReportArguments, the next argument is taken as the value whatever it is. "--user --list gss" therefore makes "--list" the user, and the error that follows is confusing. A repeated option silently overwrites the earlier one, and an empty date probably fails later with an unclear message. I reject each case with a message that names the option, and I update the header comment to list these cases.